The road configuration object covers sections, lanes and vehicle settings, but not the road furniture. Detectors, traffic lights, lane detectors and the temporarily closed lane have no home in it, and the teleport entrance and exit records it already stores have no way to be read or linked from outside. Callers cannot check input before applying it, and cannot tell a real edit from run-time state the kernel writes. I want the configuration to own all of these, with range-checked access and validity checks, so every editor and the kernel go through one consistent interface.

Today the detector, traffic light, lane detector, teleport and closed-lane part of KDConfig is only a heading in the public interface. The private side holds two fixed arrays of TeleportRecord, teleportin_ and teleportout_, each sized MAXTELEPORT, plus their counts. Nothing else from that area is stored in the class, and the teleport arrays have no public access. Wherever this data lives now, each caller probably handles its own bounds and validity, and that still needs a look once the members exist.

I am giving each kind of object its own storage in the class. Detectors become a vector of positions kept largest first, because callers number them from the downstream end. Their sampling times get defaults of 300 s for the first time and the interval. Traffic lights and lane detectors become small structs in vectors, each with a controller name, position, lane, number and a state. The states start at TRAFFICLIGHT_IDLE and LANEDETECTOR_FREE. An empty controller name marks a fixed-time light, and a controller-driven light has cycle, green, yellow and offset all at 0. The closed lane gets a public value struct, TempClosedAreaInfo, with Exists (end above 0) and ClosedAt, which is true for t < t1 or t2 <= t < t3.

Beside each mutator I add a Valid function: DetectorPositionValid, TrafficLightValid, LaneDetectorValid and TempClosedAreaValid. Input paths can then check before they change anything, instead of copying the rules themselves. Bad indices go through CheckTrafficLightNo and CheckLaneDetectorNo, which report the standard range text and return false. Out-of-range reads give documented values: -1 for DetectorPosition, a (0, -1) DetectorArea, an unused record with section -1 for a teleport rank, and -1 for an unlinked counterpart.

Not every write counts as a configuration change, and that distinction matters for the change stamp. The kernel's SetTrafficLightState and SetLaneDetectorState are run-time state. SetTeleportCounterPart is stated not to move the stamp either. The label hit-test area that the road drawing writes is drawing state, so SetDetectorDisplayArea is const and detectorAreas_ is mutable, never saved or copied. Teleport lists follow the lane types, so TeleportCount, TeleportRecord and TeleportCounterPart are non-const and call EnsureLists, which rebuilds the origin, destination and teleport lists when the road has changed. I chose rebuilding on demand over rebuilding inside every road edit. A member function named TeleportRecord hides the type of the same name inside the class, so the arrays and DeleteTeleportsInSection have to spell the type ::TeleportRecord.

In DOVEL mode the external model keeps its own copy of the detectors, so detector edits must also call SendDetectorsToModel. The KAVRO-mode rule for DetectorPositionValid is: inside the road and not on an existing detector. Code that used to reach this data some other way will need moving onto these accessors, and I still have to find those places.

Tests should pin down several things:
- Detectors stay ordered largest first after adds and deletes.
- DetectorTime gives first + n * interval, and -1 for negative n.
- Each Valid function agrees with its mutator.
- Out-of-range indices report and return the documented defaults.
- State setters, teleport links and display-area writes leave ChangeStamp unchanged, while real edits raise it.
- ClosedAt is checked at the boundaries t1, t2 and t3.
- An end of 0 means no area.